When an ICQ or MSN server sends its final message and then drops the connection at once, the client can act on the close before it has handled that message. The message might be a redirect, a login refusal or a disconnection notice. The account then backs off and reconnects instead of following the redirect, or the reason for the failure is lost. The server's last words should always be handled before the connection's end is acted on.

Today each frame a channel parses is posted to the event queue and handled on the hub thread. The end of the connection takes a different path: IcqSession::OnDisconnected runs on the channel's I/O thread and sets loginFailed_ or bosFailed_ directly. That lets the session thread see the failure while the final FLAP frames are still waiting in the queue. MSN has the same race. It currently papers over it with a closedPauseMs sleep before it checks for a redirect, which is a guess at timing and not an ordering.

I'll make the end an event too. OnDisconnected will post IcqConnectionClosed carrying the connection id, and only then will OnConnectionClosed set the failure flag, on the hub thread, behind the frames. A channel that has been replaced is resolved to id 0 and posts nothing. I'm factoring the channel-to-id lookup into ConnectionIdOf, which Parse also uses. Comparing ids rather than channel pointers also covers a close that arrives after a replacement. MSN gets the same treatment through MsnConnectionClosed, and its sleep goes away. OnLoginRefused has to set the user message before it posts the refusal, so listeners can read the text. In SocketChannel, a failed write should drain any remaining received data before it returns. Tests should check that a redirect or refusal followed immediately by a close is handled before the failure is acted on, and that a stale channel's close does not fail its successor.